Two end-to-end tests each work out the desktop entry's options after the program's name, and each does it with its own identical line. This is duplicated logic that can drift apart. Other tests may need the same options later. The paced options should come from one place that every test in the fixture shares.

Right now ARealSession and ScaledOnALargerScreen each declare a local const std::string paced, set to desktop_entry("Exec").substr(7). ARealSession uses it as the options for its TAP, CLOSE and SIGNAL endings. ScaledOnALargerScreen uses it as the first options tuple, with scale 3 at position 0, 0. The two copies are identical, and the magic offset 7 that skips the program's name is now written twice. I could add a free helper function, but a const member of the e2e fixture is simpler. It sits beside left, top and scale, gets a comment saying it holds the options after the program's name, and every TEST_F can read it by the same name. Neither test body then needs to change, apart from dropping its local.

The member is initialised when the fixture is constructed, which comes before SetUp. So desktop_entry has to work from the constructor. It probably only reads the desktop file, but I should check that it uses nothing set up later. The tests should behave exactly as before: the same endings in ARealSession and the same first case in the scaling loop.